When a class is created from the machine-wide registry, the library it names is loaded even if someone other than root could change that file or a folder above it. Such libraries should be refused, every time, with a distinct failure code, and the header should document it.

Today `loadLibrary` returns an already loaded library straight from the table. Otherwise it stats the path and dlopens it, whatever registry named it and whoever can change it. The header lists the loader's own failures: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and the registry's REGDB_E_* codes. Each leaves error info 429 with a description. I want a new case: a library named by the machine's registry that fails the root-ownership checks of platform/root_owned_path.h returns E_ACCESSDENIED. It follows the same 429 convention, and its description names the cause.

The check has to run at every load, not just the first. So for machine scope it goes before the table lookup, and dlopen uses the resolved path the check returned. That way a swap between the check and the load cannot change what gets loaded. Per-user entries keep the old behaviour. Tests should cover three things. A machine entry whose library or parent folder is writable by another user must give E_ACCESSDENIED with error info 429. A second creation must be re-checked. User-registry libraries must be unaffected.